The user manager only works properly in English. In any other console language, a session may list, offer or append the wrong groups. Text 2256, the group every user belongs to, is really a workgroup name rather than a caption, so it has to read the same in every language. Adding a user in any language should still offer only the other groups, put the new user into "Users", and show the usual status message.

The existing user manager tests all run in English, so nothing checks how the dialog behaves in other languages. Text 2256 is the name of the workgroup group every user joins. If a translation rewrites it, a Spanish session would look up or append a group that does not exist. The dialog probably also uses that text to leave "Users" out of the group combo and the group column, so a translated value would let "Users" show up there. The fix belongs in the language tables: every language has to hold the same value for this text. Adding special handling to the dialog would be the wrong place. I'll add a texts test that compares the value-like ids, 2256 among them, across every language against the first one.

In the user manager tests, I'll loop over the console languages with a scoped trace and switch texts for each one. For each language, I check that the existing rows still show "Admins" and "Operators" in column 3. I then fill in a new user whose name is suffixed with the language name, so the rows don't collide. The test should confirm that cmbGroup has no "Users" entry and that no prompt appears. It should also check that the stored groups are exactly "Operators" and "Users", that the row shows "Operators", and that the status text matches that language's string 2266.